The terminal tests of the real game carry wordy comments and small bits of clutter. There are doubled declarations, a lambda with spelled-out parameter types, and a one-line comment standing apart from the check it explains. The pseudo-terminal helper and the save tests are getting the same tightening, and this file now reads out of step with them. I want its comments shorter and its code more compact, while every test still checks exactly what it checks today. Nothing the tests cover should change. They should simply be quicker to read and keep up.

This file holds the terminal-mode, job-control and real-terminal tests. They test the right things but say them at greater length than needed. The helper comment on sleepswaiting says the game waits "asleep in the kernel", and the two schedstat counters, before and after, each get their own declaration line. The comment on the non-blocking test runs five lines. The job-control test builds its settled lambda with two std::string_view parameters. The final-quest test puts "One line: strace starting the game" on its own line above the newline count.

No test changes here. The whole point is to say the same things in fewer words and match the terser style the pty helper header and the save tests are moving to. The other route would be to leave the code alone and only rewrap comments. But merging before and after into one declaration and moving the strace note to the end of the EXPECT_EQ it explains cost nothing and read better. Both counters still start at -1.

The riskier edit is the settled lambda. With auto parameters, string literals arrive as const char* rather than string_view. They then go into shell.play({{typed, shown}}). That brace-built pair probably still converts to whatever play takes, but I need to check that play's element type accepts const char* directly and that no call site passes something it did not accept before. The lambda still sleeps 300000 microseconds before each step. For the non-blocking test, I am trimming the clause about no stray byte redrawing the start menu from its comment. I should check the test body before deciding the wording, so that the comment claims nothing the test does not do.

Since behaviour is meant to stay the same, the test to rely on is the existing suite itself. Every test here should build and pass as before, the non-blocking one under both TERM=dumb and an unset TERM. The job-control steps should still reach their expected screens, and the strace log should still count exactly one newline.